The coordinates export puts some paragraphs in the wrong place. A paragraph whose first line is laid out in a later box of a linked text chain is written with its story's first box. It gets that box's page, corner and angle, or it falls back to the stored default coordinates because its line cannot be found at all. Every paragraph should instead stand on the page and at the place where its first line actually appears, including paragraphs that begin after the text flows into the next box. Its height and width should cover only what shows there.

Right now ExporterCoord::WriteCoords calls LocateBox on the box it is given, which is the story's starting box. It then asks LinesOf(box) for that box's placed lines and walks mLineCursor forward to the line whose start equals `first`. LinesOf caches PlacedLines(box), so the lines come from that one box only. A paragraph that begins further down the chain never matches. The cursor runs to the end, and we write the mCoordinates fallback for x_pos, y_pos and width, which are probably the first box's values. Even when a match is found, the page and corner come from the first box, not the box that shows the line.

The fix is to search the whole chain. ParagraphPlacement::LoadLines already walks NextInChain from the box, guarding against cycles with a seen list, and tags each record with its box. I'll lift that walk into a shared PlacedChainLines that returns ChainLine entries (box plus record), and have LoadLines use it so there is one copy of the loop. That struct needs to be visible from the exporter's header, so it has to include the StoryWalker header. I thought about having WriteCoords call ParagraphPlacement directly. But the exporter keeps its own cursor and stamp cache, and swapping the lines it caches is the smaller step. The cache key stays (box, change counter). Since the vector now covers the whole chain from the starting box, it is effectively per story.

The order inside WriteCoords has to change. The line lookup now runs before LocateBox, because the box that shows the first line (shownIn) decides which place we locate. When nothing is found, shownIn falls back to `box`, so the fallback path still locates the starting box as before. The cursor rules stay the same apart from reading `.record.start`: reset when the previous line starts at or past `first`, then advance while start < first.

Width and height are summed from the paragraph's first line onward. Until now the loop stopped only at the end of the vector or at a line starting at or past `end`. With a chain-wide vector it would run on into the next box's lines, whose left, right and height belong to another page. So the loop must also stop when lines[k].box differs from shownIn. The height written is then only the part in the box that shows the paragraph's start. Width is still capped by that box's width, which is now the right box because `place` comes from shownIn.

Edge cases. A chain that loops back is handled by the seen check. A box with no records adds nothing, and the walk carries on to the next box. A paragraph whose first line is in no box, such as overset text, still takes the fallback. The case where k equals mLineCursor always counts the first line even if its start is at or past `end`, same as before. One thing to check: the next paragraph's cursor search starts from where this one stopped, across box boundaries. That is fine because starts are story positions and rise through the chain in order.

For testing, the server coordinates check only compared the first paragraph of each story against what the container reports. It should compare every paragraph's sectional_pos and height, plus horizontal_pos and vertical_pos for unturned boxes. That way a document whose running text flows into a second box on another page catches a paragraph written against the wrong box.